The watch window's member fields keep the layout's generated component names: PopupMenu2, Label53, Label54, PageControl1, ListView1, Timer1, UpDown1 to UpDown6, erioewry and so on. The handlers and tests that use them are hard to read, because nothing in these names says what each control does. Give the fields descriptive names, such as a zone menu, opening-hours labels and an event list view. The layout and the language files must still find each component under the name they already use, so existing layouts and translations keep working.

The form binds its controls by name through the QELVANE_WATCHFORM_CONTROLS list. In this file the handlers then refer to the generated names. CreateZoneMenu builds a TPopupMenu named "PopupMenu2" and keeps it in a field called PopupMenu2. The context-menu callback pops up PopupMenu2->Menu(). EnableOpeningHours toggles Label53 and Label54 together with the from/to edits and the day checkboxes. Code written that way tells a reader nothing.

I want to rename the fields and leave the component names alone. The layout file and the language files address components by those names, so changing them would break every layout and translation that exists. So ZoneMenu still gets SetName("PopupMenu2"). In the control list, OpenFromLabel and OpenToLabel have to stay bound to the layout names "Label53" and "Label54". That means the list needs a way to pair a field name with a different layout name. How it binds each entry needs a look when I change it. The header, the other methods that use these fields, and the tests all have to move to the new field names together, or the build breaks.

The real risk is silent. If a field gets bound to the wrong neighbour of the same class, say ContrastUpDown to "UpDown1", the window still opens, because the class check passes. A test should therefore check every renamed field against its expected component name, one by one. That includes the components the window creates itself, such as ZoneMenu→"PopupMenu2" and the timers and dialogs. Existing behaviour should still hold: the context menu opens ZoneMenu, and the opening-hours checkbox enables the two labels.